The audio processor exposes nearly all of its internals as public members: the parameter tree, the undo manager, the editor size and mix-lock settings, and the audio-thread smoothers and atomics. The editor and the tests reach into them directly, so any code can change state that should only be set through the processor's own paths. I want the processor's public interface cut down to what callers legitimately need. The tests must still be able to check the internal audio state they cover today, and every existing state, load and editor test should pass with the same expectations.

Right now the state tests call processor->apvts, processor->undoManager, processor->uiWidth, uiHeight and mixLock, and audio-side fields such as outputFadeTarget and delayOn, all as plain public members. Other suites reach further in: the smoothers, rawParameterValues, parameterChanged, stateClock and stateSleep, and globalsFile. Nothing marks which of these are meant for outside code and which are implementation detail, so the public surface is really the whole class.

I see two kinds of access. Some of it is legitimate outside use. The editor needs the parameter tree, the undo manager, and the stored UI size and mix lock. Those get real accessors: getParameterState(), getUndoManager(), and interfaceSettings(), which returns a mutable reference to a small settings struct holding uiWidth, uiHeight and mixLock. The tests write through it, for example interfaceSettings().uiWidth = 1234, so it has to be a reference and not a copy. The rest exists only so tests can check internals. Making those public accessors would just rebuild the same leak under new names. So I'm adding a test-only helper, ProcessorInsides, in the common test directory. It is built from a processor and gives access to the private members, probably as a friend of the processor.

I prefer that to the alternatives the code suggests. Adding "#define private public" to test builds is fragile. Keeping the members public with a comment changes nothing. Deleting the internal checks would lose coverage: the fade and smoother tests are the only thing pinning the click-free load behaviour.

The helper has to be a view, not a snapshot. The tests make it in several ways: as a temporary inline (ProcessorInsides (*processor).outputFadeTarget.load()), as a named local, and as a const local in expectNothingLeftToFade. In the StateLoad fixture, setting stateClock and stateSleep through a local helper must change the processor itself, because the clock and sleep hooks are used long after that local is gone. So each member of the helper should be a reference bound to the processor's field. The atomics can't be copied anyway. The const version must still allow the reads the tests do, .load() and reading .current, .target and .countdown on the smoothers. Binding a LinearSmoother& from a non-const helper, as the defaults test does, requires non-const references inside. globalsFile() and parameterChanged need forwarding functions on the helper.

Every caller of the old members has to move over. In this file that means the raw and setRaw helpers, the round-trip and editor-size checks, the mix-lock test, the undo checks after copyState(), and the loop over getParameterState().state. The state-load fixture, the defaults test and the editor window test change the same way. The editor source and any other plugin code that touched these members also need updating; I still have to go through them.

The expectations stay the same. After a load, outputFadeTarget is 1.0 and getUndoManager().canUndo() is false even after a later copyState(). The editor size follows what was saved, and a block without a size gives 0, 0. Unreadable blocks leave the size at 777 by 259 and the name at "Untouched". A former id like Saturation gives a null parameter. The refactor should change no behaviour at all. So the measure of success is that these tests compile against the narrower interface and pass with their existing values, and that only test code reaches internals through the helper.